Serbian text written in Cyrillic letters gets poor or no translation, because the hbs pairs read Latin letters. The translator should convert such source text to the letters those pairs expect before translating, both for direct directions and for routes, whenever the converting mode is installed.

Today ApertiumTranslator::Translate does one of three things. For a direct mode it calls RunMode once. For a routed pair it runs each of the route's modes in turn under one deadline and drops blanks the text did not start with. Otherwise it returns kNoDirection. Nothing can act on a source language's text before its first direction, so Cyrillic Serbian reaches hbs pairs that read Latin. I am adding a "prepare SL MODE" rule to the route policy, and the engine keeps a prepare_ map from source code to mode. The map keeps only modes that are actually installed, so a policy naming a missing mode, such as "not-installed" for "be" in a test, has no effect. I put this in the policy file rather than hard-coding a Serbian case, because the policy file is already where per-language rules live and it stays data-driven.

In Translate I build a list of steps: the direct mode alone or the route's modes. If the source has a preparing mode, I put it at the front. A single step still goes straight to RunMode. Several steps share the route loop, so the deadline and blank handling cover the preparing mode too. Language pairs that are the same still return the text unchanged, and pairs with no direction still return kNoDirection without preparing anything. The header comment on Translate needs a sentence about this. Tests should pin three things: the parser accepts "prepare" and rejects "prepare sr" with no mode; a route's text is prepared before its first bridge; and a direct direction's text is prepared too.